The start form builds its heading label by hand: it creates the label, names it, and makes the font bold and 1.45 times larger. Other forms probably repeat the same steps. Headings should come from one shared place so they look alike and can be changed once.

In FrmStart::buildControls, labUebSchr_ is made as a plain QLabel on central and given the object name "LabUebSchr". Its font is copied, set bold, scaled by 1.45 and set back. Other forms that draw a heading band probably repeat this block, likely with their own scale factors. That copying is how heading styles drift apart. I am moving it into a small helper in the gui namespace that takes the parent and the scale factor and returns the styled label. I prefer that to a global stylesheet, which would style every QLabel rather than only headings, and it keeps each form's factor explicit at the call site.

The helper must keep the bold flag and use pointSizeF so fractional sizes survive. The object name needs care. If the helper does not set "LabUebSchr", I set it after the call, because lookups or styles may depend on that name; that still needs a check. A test should confirm that the label is bold, that its point size is 1.45 times the default, and that its parent is central.